The version page's controls still carry the meaningless form-designer names: Image1, Image2, Label4, Label5, lblVersion, Frame12, Option2(0)/(1) and Quit. Code that looks controls up by object name has to know which picture is the logo and which is the emblem. It also has to know that Option2 means "start with Windows". That is hard to read and easy to get wrong. The other pages are moving to descriptive names, and the version page should get names that say what each control is. Its captions, geometry and behaviour must stay exactly as they are.

The version page's layout table is a flat list of ControlDef entries, and its names are what findChild and control<> resolve against. Today those names are the designer leftovers. A comment is needed just to say that Image1 takes the logo and Image2 the emblem. The radio pair is Option2(0) and Option2(1), parented to "Frame12". Other page tables and the greeting window are being given descriptive names in the same sweep, so this page should follow. My choices: versionPicture for the emblem, productName, versionLabel, logo, copyright, startWithSessionFrame, startWithSession(0)/(1), and quitButton.

Only the name strings change. Every caption, twip position, size, font size, bold flag and colour stays the same, so nothing on screen moves. The radios keep their "(n)" index suffix, so any code that builds indexed names should still work. Their parent reference has to be renamed to startWithSessionFrame as well. If it kept pointing at "Frame12", the radios would probably lose their parent frame, or the build would fail to find it. The leading comment still talks about Image1 and Image2, so I'll either rewrite it to match the new names or drop it.

Everything that looks these controls up by string has to move with them. VersionPage needs the new names for the logo, emblem, quit button, radios and the version label in loadVersion. The layout test's text rows need productName and startWithSessionFrame. I'll search the project for the old strings, in code, tests and any styles, because a stale name only shows up at runtime. The test should check that each new name resolves to the expected widget type with the unchanged caption, and that both radios sit inside the frame.